Our C++ sources are not formatted the same way everywhere. Some single-statement guards sit on one line and others wrap their body onto the next. Pointer and reference markers go against the name in some files and against the type in others. Include order drifts. I want the code brought to one consistent style, with behaviour untouched, so that reviews stop turning into whitespace noise.

In Match, the early returns in Hello, ReportRecord and MessageFailed each put the guard on one line and the return on the next. The neighbouring files have the same split-guard pattern: the announcement service's ReadOne chain of `if (!rc) rc = ...`, the listener thread loop, and several test loops. The wire file also mixes `soap *ctx` with `soap*`, and its headers are partly out of alphabetical order (chrono after poll, thread before sys/socket). These are probably what a formatter with short-if-on-one-line, left-aligned pointers and sorted includes would produce, so I'm applying that style uniformly across these files rather than hand-picking cases.

Nothing semantic should move. Every condition, return value and the comment in MessageFailed about UDP timeouts stays exactly as it is. Only line breaks, spacing and include order change. The include reorder is the one spot worth a second look, because header order can matter, but these are all system headers. The existing test suite, including the DeviceCollector tests that are being reflowed themselves, should pass unchanged. No new test is needed beyond confirming the build and the current tests stay green.